When a program cannot be started, the POSIX program starter writes the user-facing explanation itself, as finished French sentences with guillemets and non-breaking spaces. The platform code therefore decides the wording, which leaves the window no say in phrasing or language. The tests can only look for fragments of that text. I want a refusal to report what went wrong in a form the window can word for itself: the cause, the path, any prefix or folder involved, and any error code or signal. The log should still record a plain technical detail.

Today every refusal in the POSIX starter goes through `Refuse(reason)`, which throws `ProgramStartError` with a French sentence built inline. `Quoted` wraps paths in guillemets with non-breaking spaces. `SpawnErrorReason` turns a posix_spawn errno into a French clause, and `PosixStartedProgram::Check` returns `FailedEarly` with a French sentence that embeds Wine's exit code or signal number. Only a few paths reach the diagnostics log: the foreign-prefix owner, the missing prefix, spawn errno, and the not-a-Windows-program case. All the others leave no trace there. Wording, quoting and typography live in the platform layer, and the tests match substrings such as "introuvable" or "installez le paquet".

The root issue is that the error carries prose rather than facts. My plan is for `ProgramStartError` to carry a structured failure: a refusal kind, the path, a `where` for the prefix or home folder a message needs to name, a numeric code, optional system text, and a flag saying the failing launch was Wine's own. `what()` keeps an English detail for logs and test output. I considered keeping the French strings and adding a kind beside them. That would keep two sources of truth, and the window could still not reword anything. `Refuse` is already the single funnel, so I widen it to take the refusal, the path, the detail and an optional `where`. It logs "not started" through `Diagnose` and then throws, so every refusal now leaves a log line. The separate `Diagnose` before the not-a-Windows-program refusal can then fold into the detail.

For spawn errors, `SpawnFailure` maps errno to kinds: FileMissing, AccessDenied, NotAProgram, FileBusy and NoResources. Anything else stays SystemRefused, and the errno is always kept in the code field so the window can still show it. Under Wine I set `startingWine` on that failure, so the window can say Wine itself did not start, as the old "Wine n'a pas pu être lancé" did. In `Check`, exit status and signal go into the code field as WineEndedEarly and WineKilled. The path is not known there, so it stays empty, and the caller probably has to fill it in; that still needs a look.

There are a few edge cases. A path with an embedded NUL is logged through `c_str()` so the log line stops at the NUL, while the failure keeps the full path. DriveMissing no longer quotes the drive letter, because the window can take it from the path, and `where` names the prefix. For RelativeHome, `where` is the HOME value rather than the candidate prefix path. The refusals that need no folder leave `where` empty. The `switch` arms still rely on `Refuse` being `[[noreturn]]`, which it stays.

Beyond this file, the Windows starter gets the same treatment: `StartFailureReason` becomes a mapping to kinds, keeping the system's own message as `systemText` for the default case. The header for `ProgramStartError` and `StartCheck` must take the failure and expose `failure()`. Whatever code shows the message in the window must now compose the French text, including the guillemets and the `winecfg` and `wine` advice. The `StartReasonShape` test helper goes away, and anything else that reads `what()` as user text still needs a look.

The tests should pin the refusal kind, that `path` equals exactly what was passed in, and that `where` names the fixture's prefix, using a "%ROOT%" substitution for refusals that carry one. They should also keep checking that nothing was started. NoWine should expect an empty `where`. On Windows, cases whose cause depends on the system may leave the kind unchecked and still check the path.